quorbel-lang can export one language's translations to a .po file, but it cannot produce a .pot template. Feeding msginit or msgmerge an export is wrong: msgmerge takes the texts in it as translations, so new strings come back with their source filled in as the translation. I want `quorbel-lang export DIR --template -o FILE.pot` to write a template with every msgstr empty and no language.

Right now ExportCatalog always puts the row's text into msgstr, and it adds a Language header whenever LanguageCode resolves the name. That output is a .po, not a template. The exchange test works around this by clearing every entry's Strings by hand, so it never catches a string whose source would come back as its translation. I'll add a Template flag to TPoExport. When it is set, ExportCatalog writes an empty msgstr and leaves out the Language header. I could instead keep making templates at the call sites, as that test does, but then the CLI and the tests would each repeat the clearing. Because the msgstr is empty, the fuzzy check on differing line breaks is skipped, which is what a template needs.

In the CLI, --template is allowed only for export and cannot be combined with --language. When it is set, the text column becomes the source, and the message names "the template". The usage text gets one more line. The CLI test exports demo.pot and checks for `msgctxt "greet"`, then `msgid "Hello"`, then an empty msgstr, and checks that "Hola" does not appear. The exchange test adds a new entry "e" and expects its column to stay empty after the msgmerge import. Its count of untranslated plus source-changed rises from 3 to 4.